Picture cells in a feed post can end up showing only a thin strip, because the grid that holds them is shorter than the cells. The test checks that each cell is 100 by 100, but a clipped cell still passes. It should also fail when the grid cuts a cell off.

The test builds a feed row with two images: one from a local address and one upload path. It finds the two RemoteImageView cells and waits until each one's size is 100 by 100. Size alone is not enough. A cell can have the right size while its parent grid is laid out shorter. Then the cell's geometry runs past the parent's bounds, and the user sees only a strip of the picture. The current assertion cannot tell these two cases apart.

I am keeping the size check and adding a second check inside the same loop. It says the parent widget's rect contains the cell's geometry, and it uses QVERIFY2 with a message saying the cell is clipped by its grid. I am not hard-coding the grid's height, because that would break if margins or spacing change. Containment is what actually matters to the user. The loop body becomes a braced block. The check runs after QTRY_COMPARE, so the layout has settled before I compare against the parent.